zolv::series takes its object only as a bare pointer and keeps no hold on it while the series is computed. The object can therefore be destroyed or changed while series is still reading it, for example by script that runs while the object word is converted. The other commands are moving to a rule where a call keeps its object alive and locked for reading or changing until the call ends. series should follow the same rule. Its errors and results should stay as they are now, and any exception from any stage should come back as the usual Unknown Error.

Right now series_cmd checks the word count and resolves the operation through kSeriesOpNames. It then parses the parameter words with parse_args_slots and calls convert_self to turn objv[1] into a ZOLV pointer. Only the call to series and the building of the result list run inside guarded. Nothing keeps the ZOLV alive or locked between conversion and the end of the computation. That is the gap: the pointer is only a snapshot. Conversion may run script, such as a name's `cget -this`. If a destroy or an exclusive change happens in that window, series would read an object that has gone or is half-changed. A secondary issue is that parsing and conversion sit outside guarded, so an exception thrown there, say from parsing the parameter words, is not turned into "Unknown Error!!".

I plan to replace convert_self with hold_self and request Access::kRead, because series only reads the object. I pass a null record, since this is the plain namespaced command and not an object-command method, so the word goes through remembered_cell or the slow conversion path. The Self lives in an inner block that covers only the call to series. The series result is a standalone copy, so the lock can end before any Tcl_Obj is made. That keeps the shared lock short and means no Tcl allocation happens while the object is held.

To get every stage under guarded, I am moving everything after the word-count check into a separate function in the anonymous namespace, series_body. series_cmd then only checks objc and wraps one call. I could instead widen the existing lambda. But the body has several early returns: the index lookup, parsing, the hold failing, and fail(interp, status). A named function reads more cleanly than a long lambda, and Self's destructor still runs on every path out of the inner block. The wrong-args message stays outside guarded, unchanged.

Some edge cases need care. A stale, forged or null word should still give "invalid ZOLV object \"...\"", which now comes from invalid_object. For a command name, the slow path resets the interpreter result so that what `cget -this` returned does not leak into series' result. Parse errors still come before any hold, so their messages are unchanged. If series returns a non-OK status, fail runs while the lock is still held and then the Self releases it. That looks harmless because fail only sets a message, but I want to confirm it. Any owned cell from conversion is released by Self as well.

Tests should pin down several things. The result list stays the same, including the single shared empty element for every failing bar. series on a destroyed object gives the invalid-object message. series accepts both a pointer string and an object command name, and the result of the name lookup does not appear in series' result. A read during series does not block other readers. It also needs checking that nothing else in the project still calls convert_self.